When a court file gets no record this month, its output ends empty. An empty output then replaces whatever file sits at its name, even a PDF. Such a file should be judged as the kind its writer makes, here text, so it replaces only what a full text output would. Separately, an output folder's lock file should count among the program's protected state files.

Today the header's rule is that an output replaces only an empty file or one of its own kind. An output's kind comes from its bytes, so a court file that ends with no bytes has no kind. It then passes the check against anything, and the test comment records that an empty court file replaced a PDF kept at its name. The fix is to let the writer declare the kind up front, through ReplacingFile::setOutputKind. An empty output then takes that kind, while a non-empty one still goes by its bytes. ArquivoSagres declares Text, and writeOutputFile takes a kind defaulting to Empty so other callers keep their behaviour. I prefer this to refusing every empty output outright, because an empty court file over an older court file is legitimate.

The second need is the new per-folder lock, ".morva-pasta.trava" from outputfolderlock.h. It must join programStateFileNames and isProgramStateFile so no output overwrites it, and both comments need updating. Tests should pin down two things: an empty output declared as Text refuses a PDF, and UTF-16 without its byte-order mark, which counts as Other, is refused as well.